Snapshots taken with multisampling on come out aliased, because the multisampled drawing is never resolved into the framebuffer that gets read back, depth included. Multisampled snapshots, including transparent ones, should come out antialiased whether or not a snapshot size is given.

Today a FrameTarget carries only its framebuffer, colour and depth renderbuffers and its size. createFrameTargetWithDepth takes a depth format but does not keep it. The snapshot path is moving to drawViewerFrameInto, which draws into the multisampled target and then resolves into the framebuffer it is handed. That resolve copies depth only when the destination's depth is of the given format, so the caller has to be able to say what format its depth renderbuffer is. The simplest fix is to store depthFormat on FrameTarget when it is created, set to the format passed in. Deriving it again later by querying GL would cost a driver round trip on every frame.

The default framebuffer has no depth renderbuffer of our own, so defaultFrameTarget sets depthFormat to 0, and deleteFrameTarget resets it to 0 as well. Every FrameTarget brace initialiser needs the sixth field. Any other code that builds a FrameTarget still needs a look, since aggregate initialisation would otherwise leave depthFormat at 0. A test should check that a target made with a given depth format reports that format, that the default target reports 0, and that a deleted target reports 0.